Several headers sit in directories that misdescribe their layering. byte_source, error, text and atomic_file are general utilities, yet they live under audio or app. handlers, work and presets belong to the app layer, yet they live under ui, driver and audio. Dependencies point the wrong way and the tree is hard to navigate. The files should sit where their role says they belong.

In this file the include list pulls error.h and text.h from app, byte_source.h and presets.h from audio, work.h from driver and handlers.h from ui. Byte sources and the error and text helpers are used well beyond audio and app. The audio scanners, the preview code and the settings store all include audio/byte_source.h, so even unrelated layers depend on the audio directory. I move these basic utilities, with atomic_file, into a new base directory. handlers, work and presets move to app, since that layer is what drives them. Adding forwarding headers at the old paths would keep builds working, but it would hide the wrong dependencies rather than remove them.

Every includer has to change with the moves. That covers the moved byte_source source file itself, the gap_file code, the preview and scan code, the settings store and the tests. Include blocks stay in alphabetical order. While I am here, preview's Settings struct and its generate_params declaration move into the audio layer as ScanSettings, and Settings stays as an alias. This is probably why a test that called preview::generate_params now calls it unqualified, which still needs a check. Nothing here changes behaviour, so the test is simply that the whole build and the existing suite still pass.